Tokens printed one per line pass control characters other than tabs and line feeds straight to the terminal, and a carriage return prints the same as a line feed. Every control character should show visibly. Escaped characters must stay distinguishable from the same text already in the page.

Today `printable` runs the token through `terminal_text`, which converts Windows-1252 to UTF-8 and turns each carriage return into a line feed. It then escapes tab, line feed and backslash by hand. So an escape byte or any other C0 or C1 control still reaches the terminal raw, and "\r" can never appear. The other commands are moving to the new shared field escaping, which writes tabs, CRs and LFs as "\t", "\r" and "\n" and every other control as "\xNN". I want `printable` to use that too rather than keep its own short list.

That helper does not double backslashes, though. A page containing the literal text "\x1b" would then look exactly like an escaped ESC. So I double each backslash in the raw bytes first and only then escape. The order matters: doubling after escaping would also double the backslashes the escaping itself adds. Backslash is plain ASCII, so doing this before the code-page conversion is harmless.

A test should pin down these cases:
- an ESC byte prints as "\x1b"
- a literal backslash-x1b prints as "\\x1b"
- CR prints as "\r" and LF as "\n"
- a tab prints as "\t"
- a Windows-1252 letter still comes out as UTF-8